The fuzz replay test reads each target's seed and regression inputs twice: one test replays every file whole, and a second one reads them all again to replay truncated copies, along with the empty and one-byte inputs. That doubles the file reading and splits the progress messages across two tests, and Replay carries an announce flag only to keep them apart. The wanted result is a single test per target that covers the same inputs and still fails when a target has no seeds. It should print one progress line per file.

Right now FuzzReplay has two parameterized tests. SeedsAndRegressionsHold lists Inputs(target.name), asserts the list is not empty, and replays each file whole. EmptyAndTruncatedReplies replays an empty string and a lone '{', then calls Inputs again and slurps every file a second time. For each file it prints a "cut short" line and replays prefixes from byte 1 upward in steps of 8, while the cut is still below the size. To keep the stderr output readable, Replay takes an announce flag: whole-file replays print a line each, and cut replays pass false. So the flag exists only because the same work is split across two tests.

I'll merge them into one test, SeedsRegressionsAndTruncatedReplies. It replays empty and "{" first, then lists the inputs once and asserts they are not empty, keeping the "no seeds for fuzz_" message. For each file it slurps the bytes once, prints a single line saying the file is replayed whole and cut short, replays the whole bytes with the full path as label, then runs the same cut loop. With one print per file inside the test, Replay no longer needs to announce anything. Its flag and fprintf go away, and it keeps only the EXPECT_EQ with the label.

One ordering detail matters. The empty and one-byte replays now run before the ASSERT_FALSE, so a target with no seeds still exercises those edge inputs before the test fails. The cut loop keeps its bounds. A one-byte file gets no cuts, and the whole file is never replayed again as a "cut". The labels stay distinct: full path for whole files, filename plus offset for cuts. That way a failing EXPECT_EQ still names exactly which input and length went wrong.